When a mail is sent over SMTP, the call chain records the setup string as it is, so the password in its seventh field is shown in clear. The password should appear masked there instead. Separately, the rule for whether an error log is offered should become one decision that can be tested directly.

QELSENDMAIL passes cSmtp unchanged to RT_PARAMS, so the password field goes into the call chain. I will build a shown copy of the string and pass that instead, while the real cSmtp still goes to road_of and the sending code. The copy changes only on the SMTP road, which road_of decides, so lowercase "smtp" counts too and MAPI strings are left alone. It replaces everything between the sixth bar and the next bar, or the end of the string, with rt::secret_mask. When the string has fewer than seven fields, or the password field is empty, it stays as it is. Masking an empty field would suggest a password that does not exist.

Today logged_size returns an optional number and CHECKERRLOG applies the rule itself. logged_size also carries hand-written digit parsing that gives nullopt for signed or fractional values. I will have logged_size return only the comma-free text. A new log_offered then accepts the log when rt::val reads that text as 0, or when rt::val_compare finds it equal to the program size, and CHECKERRLOG calls it. Tests should pin a missing size line, no blank after the value, masked or non-numeric text, off-by-one sizes, a negative size, 1234567.5 against 1234567.0, and which of two size lines is used.